When the headless renderer runs somewhere without XDG_RUNTIME_DIR set, such as a service or a container, a successful --png or --pdf render still prints a warning to stderr and leaves a runtime folder in the temp directory. A successful run should print nothing and leave nothing behind.

The HeadlessGui constructor only forces QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs the QGuiApplication directly. When XDG_RUNTIME_DIR is missing, Qt probably complains on stderr at that point and falls back to a runtime directory it creates under the temp folder. That directory outlives the process. So a clean render is noisy, and repeated runs litter TMPDIR. I could set XDG_RUNTIME_DIR with qputenv the way the platform variable is set, but a fixed folder would still be left behind. Silencing the message alone would leave the folder too. Instead I wrap only the application construction in a helper, StartWithRuntimeFolder, from a new runtime_folder header. It can probably provide a temporary folder around that call and tidy up afterwards. How it behaves when XDG_RUNTIME_DIR is already set still needs a look in that helper.

To test this, the program test's Run needs an optional QProcessEnvironment argument. The new test removes XDG_RUNTIME_DIR and points TMPDIR at a fresh folder. For both --png and --pdf it expects exit status 0 and empty stderr. Afterwards it expects the temp folder to be empty.